The entry checker and the best-times store currently live in the format layer next to the file readers and writers. They are not file-format code. One applies a meet's rules to a club's entries, and the other keeps a database of swum times. Keeping them in the format layer blurs what that layer is for. Please give each its own home: entryCheck under a meet area and timesStore under a times area. Update every includer across the app, the command-line tools and the tests so the build works as before. Behaviour must not change.

Today the entry checker and the times store are included as "format/entryCheck.h" and "format/timesStore.h". The checker's own header includes the times store, because the options it takes carry a pointer to the times (options.Times). So the two headers travel together through the app, the CLI commands, the generator and the tests. The checker's header comment says the rules of who may enter what live in entryRules.h, and that file stays in format. Once the checker moves, that bare name no longer points the reader to a sibling. I'll spell it out as format/entryRules.h.

The need is structural, not a bug. The format directory should hold the reading and writing of meet files. The checker judges entries against rules, and the store is a SQLite-backed archive of results. I'm giving them directories named for their domain: "meet/entryCheck.h" and "times/timesStore.h". I could park both in one new folder. But the store is useful to parts of the code that never check entries, such as the CLI's times commands, the editor and the best-times column. The checker, on the other hand, depends on the store. Separate folders keep that one-way dependency readable.

The moved files keep their contents apart from include paths, the entryRules comment and formatting. The store still includes format/aqnMeetFile.h and format/aqnTreeDisposal.h, and the checker still includes format/aquon.h. So the new folders depend on format, not the other way round. I should probably check that nothing left in format includes either moved header; if something does, the layering would invert. The build files also need a look, since the sources may be listed by path.

Every includer needs its path rewritten. That covers the app editor, the entry-check list dialog, the CLI command files and several test files: the best-times tests, the screenshots, the timesStore tests, the entry-check tests and the generator tests. The project keeps project includes sorted alphabetically, so "meet/..." goes after the foundation lines and "times/..." after the tests lines, not where the old lines stood.

While touching these files I'll run the formatter over them, since reordering includes already dirties them. In the best-times test file that also means sorting the Qt includes: QApplication and QTest currently trail after QUndoStack instead of sitting in order. It also means rewrapping long lines to the column limit, such as the Files initialiser, the CheckEntries call and its any_of lambda, and the ElementOf chain in the base-data test. In the store's source, a stray double blank line goes, and the SqliteProblemInWords call rewraps. These are layout-only changes.

As for tests, nothing new needs pinning down, because behaviour is unchanged. The existing suites are the check. BestTimes.TheProgramsCheckHoldsEntriesAgainstTheBestTimes expects Schulz to get a BestTimeNotEntered problem. TheBaseDataEditorListsAPersonsBestTimes finds Anna in the tree. The TimesStore and RelayEntries suites run too. All of these should compile against the new paths and pass unchanged. A clean build matters most, since a missed include would only show up there.